Workbench UI tests cannot drive dialogs that a click opens modally with exec(), because the call blocks until the dialog closes. For example, applying grid edits now goes through an update dialog, so the test cannot read its script or press its button. Tests need a way to act on such a dialog once it appears.

The sandbox header has WaitFor, which runs the event loop until a condition holds, and it records message boxes in Boxes and answers questions through Answer. Nothing covers a real modal window opened with exec(). The grid-apply test used to check that the changes became a script in the editor. Now F5 opens the TFormApplyUpdates dialog, and control does not return to the test until that dialog is closed. So the work has to be queued before the click. I am adding a static WhenModal(objectName, act) that waits for a modal window with that object name to show and then runs act on it once. The header now includes QString and QWidget so the signature compiles.

Doing it by object name fits how the tests already find widgets with findChild. The callback runs once, so a later dialog with the same name does not trigger it again. The implementation probably watches for show events or polls the active modal widget. I still need to check that it fires after the dialog is visible and inside exec's own loop. The test should pin down that the script contains "Gadgets", that ChangeCount drops to 0, and that a new query returns the applied row.